The "全输出255" and "全输出0" buttons set the whole chosen universe to 255 or 0, but the faders and their level labels keep their old values. The console then shows levels that are no longer going out. After either button, the faders and labels should show the new level.

Right now Button1Click and Button2Click go through FillChosenUniverse. It fills the chosen universe's levels in the universe store and nothing else, so the faders stay where they were. The existing test even pins this: a fader moved to 30 still reads 30 after the universe is set to 255. RefreshFaderPage already knows how to load the faders from the page's channels. It also guards against the trap that reloading a fader fires its change handler, which under multiple selection would spread the page's level into every selected group, so the selection is set aside meanwhile. I'll split that reload into its own ReloadFaders and call it from RefreshFaderPage. FillChosenUniverse calls it right after the fill. I won't call the whole RefreshFaderPage, because relabelling the channels and repainting the group marks isn't needed here.

The test should run with one group and with groups 1 and 3 under multiple selection. It should check that each button sends exactly one frame, with the sequence going up by one each time and all 512 channels at the level. All 16 faders and labels should read 255, then 0. The lit marks should stay as they were.